Today each of the three builds (plain, landscape "_", portrait "T") comes from compiling the game sources again with a different build number. As a result, only the plain build's menu behaviour is exercised by the tests. The builds should instead differ only by run-time settings that each program picks at start. That way one test program can check that the main menu shows five, four and eight rows respectively.

Right now the main menu's row count is a compile-time constant, kMainMenuRows, chosen by KARVESSA_BUILD: 5 for plain, 4 for wide, 8 for portrait. The same goes for the arrow zone sizes and the pause rows. A test binary is built once, so it only ever sees one build's values. I'm turning the build into a Settings value that build::Select installs and build::Current returns. CMainMenu::OnEnter and OnResume will read mainMenuRows from it, and the arrow zone sizes become functions of smallMenus. I'm not keeping constexpr branches plus extra test binaries, because that would still mean three builds to maintain. Each program's main calls Select before anything reads a setting, and it exits if the frame exceeds the maxima.

The test loops over kPlain, kWide and kPortrait and asserts that Select succeeds for each. It opens the menu and checks menuVisibleRows against the expected count. It also checks that the down arrow appears exactly when the rows are fewer than the eight items, so portrait shows none. Afterwards it restores kPlain so later tests aren't affected. This test lives outside the anonymous namespace.